Collecting with --since-last is unreliable. It finds its place by the date of the last line collected. When the logger's clock is set back or reset, or its memory is erased or fills up, the run quietly asks for the wrong days and can miss data. Two stations that answer to the same logger name share one mark and overwrite each other's. What I want: each logger, as it was reached, keeps its own mark. When the mark cannot be trusted, the whole memory is collected, with the reason stated. A run that leaves a call up should not count as clean.

Today a mark holds two things: the last line written and its date. `markFor(line, today)` clamps that date so it is never later than the collection day. `markPath(folder, loggerName)` files the mark under the logger's name alone. `rangeAfter(mark, today)` asks for the days from the mark's date up to today. `keepLinesAfter(path, line)` drops everything up to the last occurrence of the mark's line and reports `found` and `lastLine`. All of this trusts the logger's calendar. If the clock goes back to 2000 after a reset, or is set to a day before the mark, the range misses what was recorded since. If the memory is erased or wraps, the old line may never turn up. Naming the mark file after the logger alone means two stations with one name share a file.

The mark needs a position that does not depend on the clock. I'll record, alongside the line, its time and its place in the logger's memory, counted from 1. `markFor` then takes that place instead of today, and it no longer clamps. Before asking for a range, a new planning step looks at the logger's clock, the number of lines it holds and whether it is full. It either gives a range or names a reason to take the whole memory. That step belongs in code of its own rather than inside `rangeAfter`, so each reason can be put to the user and tested.

Planning has edge cases. A clock earlier than the mark's date and time means the clock was set back or reset, so the whole memory is wanted. The same minute as the mark is still in step. Fewer lines stored than the mark's place means the memory was erased. A full memory or unknown counts also mean the whole memory. A mark from an earlier version has no place, and a mark without a date cannot be placed; both mean the whole memory. An unknown clock with good counts still allows a range from the mark's date. When the logger's date is known and ahead of today, the range probably ends on the logger's date rather than today. The table should pin that with a mark just after midnight.

When the whole memory is read, `keepLinesAfter` can cut at the mark's place if the line is there. Otherwise it falls back to the last occurrence, and it reports the index as `at` in place of `found`. A mark's line is never empty, so trailing empty lines must wait until a real line follows. When nothing is kept, the partial file should go away rather than stay empty.

Reading marks has to stay compatible. A file written by an earlier version, with a date line and a text line, still reads, but it carries no place. A bad date, a single line, an empty mark line or place 0 must be reported as a problem and never taken for a mark. `markPath` gains a "how it was reached" part: the station's row and number, or the cable's real device. Two stations of one name then get different paths, and both stay inside the since-last folder even with a name like "../BH 1". The collector must supply that string. The lock should move to the modem's device, and the report should carry whether the call was hung up, with `exitCode` returning 1 when it was not. A `jsonError` helper should give the exit code and message when there is no list.

In the tests, `markFile` needs cases for the new fields, for two reaching paths giving distinct files, and for the old-format and bad files. A data-driven `plan` test covers each clock and memory case by the reason text it contains. `keepLinesAfter` checks `at`, the empty-line rule and that the file is removed when nothing is kept. A small shared helper for writing and reading test bytes keeps these cases short. End-to-end behaviour over the emulated modem belongs in a separate rig test.